Masking policies, policy sets and restore maps cannot be pickled today, so they cannot be handed to worker processes, cached, or shipped through anything built on pickle. A user configuring a `PolicySet` with per-entity overrides, or holding a `RestoreMap` from tokenization, has to rebuild or re-serialize them by hand. All three should survive `pickle.dumps`/`pickle.loads` unchanged. That includes a hash policy's key, a fixed replacement text, and every override in its original order. The unpickled objects should behave exactly like the originals, and they should go through the same validation as objects built through the public API.

Right now `Policy`, `PolicySet` and `RestoreMap` are boxed C++ values with static constructors, a `with_entity` builder, and `to_json`/`from_json` for the map. None of them tells pickle how to rebuild it, so pickling an instance fails. Config is getting the same treatment with a `__reduce__`/`__setstate__` pair that writes state back through its setters. These three types have no setters, though, so I want each one to reduce to a call of its own public factory.

For `Policy`, the factory name is what `policy_kind_name` returns. `policy_repr` already prints it as `Policy.<name>()`, so it should match the static method names in `policy_methods`, though that is worth confirming. The arguments depend on the kind. `partial` needs `keep_prefix`, `keep_suffix` and the fill character. `hash` needs the key as bytes plus `length`. The redact fill variant needs the fill, and the fixed variant needs `text`. Label redaction and `tokenize` take nothing. The fill is stored as a code point, so I rebuild a one-character str with `PyUnicode_FromOrdinal`. The repr deliberately hides the key and fixed text, but a pickle cannot hide them and still rebuild the policy. I'll say in a comment that a pickled policy is as secret as the policy itself. `hash` only exists in builds with that feature, and a hash policy can only be constructed in such a build anyway.

For `PolicySet`, I reduce to `with_entity(rest, entity_name, policy)`. Here `rest` is a copy of the set with the last override popped, and pickle reduces it again the same way. At the bottom, a set with no overrides reduces to `PolicySet(default_policy)`. Replaying the overrides one at a time keeps their order and sends each one through the normal checks in `with_entity`, instead of trusting a raw state blob. Two things need a look. `entity_name` must produce exactly the string that `with_entity` parses back. And nesting grows by one level per override, which should be fine for realistic override counts.

`RestoreMap` already has a documented persistence format, so I reduce it to `from_json(json)`, using `write_json`. Inventing a second encoding would only create another format that could drift.

The helpers `reduce_by` and `reduce_call` need checking, or adding to the shared header if they don't exist yet. The first should build `(getattr(owner, name), args)`, and the second `(owner, args)`. Each of the three `__reduce__` entries goes into its method table through `KX_M`, with a plain signature docstring. While I'm editing the `ClassDef` blocks, I'll pack the designated initializers onto fewer lines, matching the formatting being applied to the other class definitions. That part is purely cosmetic.

Tests should round-trip every `Policy` kind and compare with equality and hash, since `policy_hash` exists. They should include a non-ASCII fill character, a fixed text, and, when the feature is built, a hash key containing non-UTF-8 bytes. For `PolicySet`, they should cover zero, one and several overrides. The check is `policy_for` on every overridden entity and on one that isn't overridden, plus proof that the override order survives a case where order matters. A `RestoreMap` round trip should preserve the length and the entries, including an empty map.